The browser window class does too much by hand: it builds and decorates every menu, owns the status labels, runs its own load-watching timer, flashes the pop-up warning bar and schedules the tip, all through raw timer connections and loose flags in one header. The chrome also reaches into it as a friend. This makes the pop-up and load-watching behaviour hard to test and easy to break. I want each of these concerns in its own self-contained unit, with the window only wiring them together, and the visible behaviour unchanged.

Today frmBrowser holds a lot of state directly. It has the menu bar, a vector of owned menus and items, the mouse menu, the "Mine favoritter" pointer and lazily built favourite groups. It also has three status labels and a row of sigc connections: timTimer_, tmrFavoritter_, flash_ and three tip connections, plus flashStep_ and popUpTillatt_. The load watcher is a 5 ms timeout. While view_->Busy() it keeps the progress bar shown; once the page settles it copies LocationURL into the address box and resets progress. The pop-up path refuses by playing a sound and either showing the warning bar or flashing it. The flash is a 100 ms timer that toggles visibility until flashStep_ reaches 5 and does not restart while running. Every one of these is timer-and-flag logic tangled into a GTK window, so none of it can be exercised without the whole window.

I want to split it along the seams that already exist. Menu building, favourites and decoration go into a BrowserMenus member. The favourites code then calls back through an actions interface (openSite, run) instead of touching view_ or runCommand. The three labels become a StatusBar. The watcher becomes a LoadWatcher with start, stop and running, and the window keeps only finishWatchedLoad for the work done when a load ends. The blocker's state and flashing go into a PopUpBar that talks to the screen through a small Display interface. frmBrowser implements that interface as a nested PopUpDisplay, forwarding to chrome_, the status bar's note and the chime. That keeps PopUpBar free of GTK, which is the point, and I think it beats just moving the friend relationship around. The friend declaration for BrowserChrome goes away.

Member order matters. popUpDisplay_ must be constructed before popUps_, which holds a reference to it, so it is declared first. PopUpDisplay reaches chrome_ only when called, not when constructed, so chrome_ being created later in construction is fine.

Several small duplications collapse along the way. onGoClicked and onAddressActivate both ended in navigateFromAddressBox, so I fold them into one call that takes a remember flag. The "cmdgå" command passes true; the address-activate path still needs a check for which value it should pass. The window-size and window-state save pairs become restoreWindowPlacement and savePlacementAndAddress. servePopUp saves placement through a shared savePlacement helper that takes width, height, minimised and maximised. Before, the state was skipped when minimised, and the helper probably keeps that rule, but I need to check. In newWindow the address is now saved together with the placement, before SisteSkriv rather than after, and that order should be harmless. stopFromToolbar used to start the watcher and immediately disconnect it, which just amounts to stopping it, so it becomes loadWatcher_.stop().

Edge cases to keep. allowing pop-ups must cancel a running flash, hide the warning bar, show the block-again button and the "PopUp-vinduer er tillatt!" note. Closing the bar must also cancel the flash. Starting the watcher while it runs must not start a second one. onNewWindow2 still cancels the request first and reads popUpBlocking afresh on each request, passing it to decide, which says whether to serve. The editor timer for favourites still fires once after the menu closes.

Tests should cover PopUpBar through a fake Display. A first refusal chimes and shows the bar. A second refusal while it is visible flashes it with the same off/on sequence, and a third during the flash adds no new round. allow and blockAgain toggle the allowed state, the block-again control and the note. decide returns true when blocking is off or pop-ups are allowed. LoadWatcher should be tested for single start, stop, and the finish callback firing once after busy clears.